The main window class has grown into one flat object. Every list, tab, combo box, menu handler, graph item list, header label and chart renderer sits directly on it, and the scan dialog's filter controls are just as flat. That makes the class hard to read and hard to change safely. Tests also reach into any widget by name, so every test depends on the whole window. The main window and the scan dialog should be organised into coherent parts: stock lists, graph controls, menu commands, chart pane, and the basic filter controls. All behaviour must stay exactly as it is now, and the tests must keep checking it.

The scan-window tests currently reach straight into the main window for everything. They read results from `Main().ListBox2`, flip pages with `PageControl1` and `TabSheet1`/`TabSheet2`, read the time window from `ComboBox3` and `WindowItems`, and check header visibility through `Main().Label(n)` for n from 22 to 34. They also take the volume axis from `Renderer1` and call `ScanNow1Click` and `View1YearClick` as members of `TForm1`. On the dialog side they tick `Form2().CheckBox2` and `CheckBox4` and set `SpinEdit7` directly. Nothing is broken in behaviour. The problem is that `TForm1` is one flat surface holding every widget and handler, so code and tests alike depend on all of it.

I am splitting the main window by area. The stock lists, the tab control, the search edit and its key handler go into a lists part. The three combo boxes, the checkable graph item lists and the view commands go into a graph part. Menu commands such as `ScanNow1Click` and `DailyData1Click` go into a menu part. The header labels, `ShowHeaderLabels` and the renderer go into a chart pane that the window holds by pointer, so access becomes `ChartPane->Label(22)`. The data the window itself owns stays on `TForm1`: `Bars`, `LoadDataForName`, `LoadStockList`, `Store()` and the title. The scan dialog gets the same treatment for its basic filter controls. Its buttons, `ClearAllFilter`, `SelectAllFilter` and `Button2Click` stay where they are. The progress window `Form5` is untouched.

I considered an alternative: leave forwarding accessors on `TForm1` so the old names keep compiling. I rejected it because it keeps the flat surface alive, which is the thing being fixed, and it would let new code go on ignoring the grouping. Updating every caller is more churn but leaves one way to reach each control.

In this test file that means rewriting the accessors and nothing else. Every assertion must keep its exact value. The scan run still clears the old "Left Over" entry. It still puts the results page in front and selects index 1 ("3 Months") in both the combo box and the checked window item. It still hides labels 22 and 34 during the run, and the chart stays empty until a stock is picked. Stop and Complete on `Form5` still behave the same, with a second Stop press changing nothing. `ScanNow1Click` on the menu must still refuse while the dialog or progress window is visible. It now reaches the other windows through its owning window rather than through `windows_` on `TForm1`. The database-error case and the import-then-scan case need only their checkbox and spin-box paths updated. A few long lines have to be rewrapped because the added qualifier pushes them over width.

One edge to keep straight is that the chart pane is a pointer while the other parts are values. A mix-up there would fail to compile rather than misbehave, which is fine. More subtle are the signal hookups. The stop-on-insert and run-counting probes connect to the model of the results list. They must point at the same `QListWidget` the scan code fills through `AddScanResult` and clears in `BeginScan`. Otherwise the probes never fire and the tests would wrongly report no run or no stop.

Other test files need the same treatment. The navigation tests use the search edit and `UpcaseS`, which becomes a free function in the namespace. The chart-command tests read the status bar, now reached through `statusBar()`. The tests should keep pinning down the visible behaviour listed above, with nothing about the new grouping leaking into what they assert.